The test suite is being tidied for a consistent, compact style. In the guard test checking that many objects keep their own reference counts, the per-object assertion's failure label should be trimmed to just the object's index, matching the terser labels used elsewhere.

In the guard test, each pass decrements some objects, and the loop then asserts every object's count with GlobalRef::GetRefAt. An object whose i % 3 is at most pass should read UNCOUNTED; any other should read 1 + i % 3. On failure, the assertion streams the index i, a space and the pass number. I am trimming that label to the index alone so it matches the shorter one-value labels used across the suite.

The assertion itself, its expected values and the pass loop stay exactly as they are, so what the test checks does not change. The trade-off is that a failure report no longer names the pass. I accept that as part of keeping the tests terse. No other code depends on this message. The later checks on g_Deaths and on Guard<Shared>(objects[7]).IsValid() are untouched.